A plain normal blit of one image onto another with an alpha channel currently goes row by row. Each row makes its own call into the AVX2 blend kernel, sets up its constants again, and clears the upper vector halves on the way out. It also waits on destination rows that are not yet in cache. On large blits this overhead adds up. We want that case, with no tint, no mirror, a source with its own words and a destination that has alpha, to blend the whole rectangle at once on AVX2 machines. The results must stay exactly as they are, and no pixel outside the rectangle may be touched.

Today NormalBlit in MemoryImage picks either kernels.normal or kernels.ontoOpaque and calls it once per source row. It reads the source in place when the source has its own bits. Under AVX2, BlendAvx2 loops over groups of eight. An all-opaque group is copied, an all-clear group is skipped, and the rest go through Normal8, or OntoOpaque8 when the destination eight are opaque. Leftover pixels go to a four-wide step and then on to SSE2/plain code. Every row pays for the call, the alphaBits constant, the tail handling and the trailing zeroupper. Each row's destination loads also stall, because nothing brings the next rows in early.

My plan is one new kernel that takes the whole rectangle and is added to Kernels as a last member, normalRect, with a destination stride and a source stride. It is null on plain and SSE2, so NormalBlit only takes the new path when the pointer is set, the blit is white, srcBits is non-null and the destination is not opaque. The opaque-destination case keeps its existing row loop. NormalBlit must still call BitsChanged before it returns early. I also move the rl, scratch, reversed and tint setup below that early return so the fast path doesn't build them.

Inside, I don't want a second copy of the group-of-eight logic. So I lift the body of BlendAvx2's loop into an always-inline Group8<Onto> that takes the destination and source pointers. BlendAvx2 then becomes a loop over Group8, and its result stays as before. The rectangle kernel calls Group8<false> across each row's whole groups. The same opaque-destination check inside Group8 still picks OntoOpaque8 where it can.

For the row tail I don't want to fall back to SSE2 per row, which would bring the call cost back. I compute a lane mask once from w & 7 against lane indices 0 to 7. Then I use maskload on source and destination, run Normal8, and maskstore. Masked lanes are neither read in a way that faults nor written, so words past w stay untouched. The tail always goes through Normal8, with no opaque or clear shortcuts, which is fine because Normal8 handles every alpha. When w is a multiple of 8 the tail is skipped. When w is under 8, the whole row is tail.

For prefetching, I request the destination row two below the current one, but only while row + 2 < h. I issue a write prefetch every 16 words plus one at ahead + w - 1, so the last line is covered even when w is not a multiple of 16. A prefetch never faults, but I keep it inside the rectangle anyway. zeroupper runs once at the end. Strides are ptrdiff_t so that large images don't overflow the pointer steps. The new member needs cstddef in both the header and this file.

The tests should check that normalRect matches Vant::blend::Normal for every alpha pair on two rows. One row uses a mixed destination and the other the opaque groups, so both blend paths inside Group8 are exercised. Passing a source stride of 0 reuses the one source row. The test should use a stride wider than w and fill the words beside the rectangle with a sentinel that must survive. It should run at w = N and at w = 3, where the whole row is tail. The kernel-table test should require normalRect to be null for plain and SSE2 and non-null for AVX2.